The code that fills in a change handler's 2024 table names (the qualified ECN, ECR, form and workflow tables, plus the two workflow middle tables) is written out twice: once in the change data manager and once in the test fixture. The copies can drift apart, and the fixture already spells the middle-table names by hand. The list should live in one place that both the manager and the tests use.

Today the fixture builds an Oracle or PG handler with the layer, connection, "PLM2024" and "plmuser". It then uses a lambda around layer->GetQualifiedTableName to set m_ecnTable, m_ecrTable, the form-instance tables, the form template master and the three workflow template tables. It hardcodes m_wfMetaTemplateMiddleTable and m_wfMetaProcessMiddleTable as "U_workflow_meta_template" and "U_workflow_meta_process". FillExtroDatabaseInfo does the same, but gets the middle names from CUpgradeDatabase2024::GetMiddleTableName. The handler already receives the database layer, name and user when it is constructed, so passing them in a second time is redundant. I'll give the handler a method that sets these names from its own m_upgradeDatabase, m_dbName and m_dbUser. Both the manager and the fixture will call it.

The person and department tables stay with the caller, because they come from the new meta dictionary. FillExtroDatabaseInfo's signature shrinks to take only the handler, so both of its call sites must change. I still need to confirm that GetMiddleTableName produces the same "U_" names the fixture hardcoded, so the fixture's expectations don't shift. A test should check that both handler types get names equal to the layer's GetQualifiedTableName for each table.